The settings code lives under app/ and sits in the app namespace, yet the CLI render and batch commands are not the only users. Settings should become a module of its own with its own namespace, so that other parts can use it without depending on the app.

Today the render command includes app/label_settings_from_settings.h and app/settings.h. It builds a Settings through startSettings and turns it into label::LabelSettings with an unqualified labelSettingsFrom. Those names resolve only because the settings code sits in the app layer. I want the settings headers to live under settings/ and their symbols to live in a settings namespace. The render file then has to include the new paths and spell out settings::Settings and settings::labelSettingsFrom. I could add using-declarations in app to keep the call sites short, but that would hide the new boundary. Explicit qualification keeps it clear.

Other places change the same way. The batch command's CommandLineBatch and runBatch signatures change, and so does startSettings, which stays in app and now returns settings::Settings and calls settings::readSettingsFile. Any remaining app includes still need a look. Behavior must not change, so the existing render and batch tests should produce identical labels.